When a second copy of the program starts, it asks the running one to bring its window to the front and then exits. Today that ask counts as answered as soon as the message is written to the socket. So the second start gives up even when the holder is hung, stopped, or already shutting down and never sees the request. The user is then left with no window at all. A start should only count the request as handled once the holder has actually taken it. If nobody takes it within a reasonable wait, the start should know.

Right now requestRaise makes a Unix socket, connects to the title's socket path, sends "raise\n", and returns true if the connect and the six-byte send both succeed. A connect to a listening socket succeeds once the kernel has queued the connection in the backlog. The holder's code does not have to run at all for that. So the asker gets true from a process that is frozen, or from one that is in its destructor and will close the listener with the connection still unaccepted. In that last case the destructor also unlinks the socket and closes the listen fd before it releases the flock. A start whose request is dropped that way may then retry, or decide for itself, while the title still looks taken.

I want the asker to wait for proof that the request was taken. pollRaiseRequest already accepts each pending connection, checks SO_PEERCRED for the same uid, and reads "raise". At that point it can send a short "ok\n" back before it closes. On the asking side, after the send, I poll the fd for POLLIN against a steady_clock deadline built from a new waitMs argument. I loop on EINTR and recompute the time left each pass, so signals do not stretch the wait. Then I do a non-blocking recv. I could have required the exact "ok" text, but there is a case to keep. An older build accepts, reads and closes without a word, and that shows up as readable with recv returning 0. That should still count as taken. A connection that is reset because the listener closed gives a recv error. A timeout gives poll returning 0. Both should count as not taken. So the rule is: ready > 0 and recv >= 0.

The default wait goes in the header as RaiseWaitMs = 5000 and is used as a default argument, so callers that pass nothing keep compiling. Tests can pass something small. I clamp a negative waitMs to zero.

The destructor order has to change too. Unlink the socket file while the flock is still ours, because after release the path may belong to the next holder. Then drop the flock. Only then close the listen fd. That way a start whose queued connection gets reset by the close finds the title already free, instead of racing a lock that is about to go.

Edge cases: the holder's send uses MSG_NOSIGNAL, so an asker that has already gone does not kill it with SIGPIPE. A holder that rejects the peer on uid or content just closes, and the asker reads EOF. That counts as taken, which matches the old-build case and is no worse than today. Callers of requestRaise now block for up to five seconds. I should look at where it is called to check that this is fine during startup.

The tests need a rework. The existing test now has to pump pollRaiseRequest on a thread, because requestRaise blocks until it is answered. It should also check that a holder which never polls gives false with a short wait. A separate test with a bare listening socket should pin down the two endings. Accepting, reading and closing silently counts as taken. Closing the listener with the connection untaken does not count.